Vesk has no working Quit key. Pressing the desktop's standard Control+Q does nothing, so users must close the app some other way. It should end Vesk the same way a quit request from the system does, giving unsaved items their last try and question first. It should work from any Vesk window.

VeskApp already attaches an application-wide About action to the main window with Qt::ApplicationShortcut. Nothing maps the Quit key to VeskApp::quit, which is the path that gives unsaved items their final save attempt and question. I'll add a "Quit Vesk" action in the same style. It takes its keys from QKeySequence::keyBindings(QKeySequence::Quit). It falls back to Control+Q when that list is empty, which probably happens with no platform theme, such as under a bare X server. Hard-coding Control+Q alone would ignore the platform's own binding. The action uses ApplicationShortcut so it fires from sheets and other windows too. I connect it to quit with Qt::QueuedConnection so quitting doesn't run inside the shortcut dispatch.

The test finds an action on mainWindow() whose shortcuts contain Control+Q. It asserts the context is ApplicationShortcut, triggers the action, and waits with QTRY_VERIFY for quitRequested(), since the connection is queued. It restores the palette and appearance like the neighbouring test.